The end-to-end test for `fyrval-cli import-text` finds its EXPORT.TXT by building a path from the test source file's own location. That breaks whenever the compiler records a relative source path or the tests run from somewhere other than the source tree. It also hides what the test asserts: whoever reads the expectations (share tax codes, descriptions with a quote and a line break, two cash entries) must open a separate file to see why. The test should run anywhere and carry its input where it can be read. The real fixture, written by the older program, should still be read by some test.

Right now the CLI test builds `kExportFile` from `QFileInfo(__FILE__).dir()` plus a relative hop into the fixtures folder. Every test passes that path to `import-text`. This only works if `__FILE__` is an absolute path that still points at the source tree when the binary runs. Out-of-tree builds, relative `__FILE__` values or a relocated test binary can all make it miss. The test would then fail on a missing file rather than on anything about importing. It also ties the CLI expectations to a file whose contents are invisible from the test.

I'll make the CLI test write its own export into the runner's folder. `CliRunner` already gives each run a `dir`, so a member `exportFile` built from `dir.filePath("EXPORT.TXT")` lands in a per-test location. The base class is constructed first, so `dir` is ready when the member initialiser runs. The constructor opens the file and writes the bytes. It can only use `EXPECT_TRUE` on the open, since gtest's fatal assertions don't work in a constructor. The `QFile` goes out of scope at the end of the constructor, which closes and flushes it before any test runs the CLI.

The content sits in the test as a `QString` run through `toWindows1252`. That keeps the file in the old program's encoding, including the `ø` in the `Aksjekjøp` section name and in `Beløp` and `Kjøp`. Lines end in `\r\n` as the old program wrote them.

I keep only what the assertions need:
- two securities with old share types and an empty `SkattKode`, so the expected `A8`/`A4` come from the type mapping;
- one description holding a quote and one holding a line break, each written in the old file's own marker form;
- the blank row;
- two untyped lots with their matching purchase cash entries, which give "Kontantposter lagt til: 2";
- a short `FasteData` row with True/False words.

The expected outputs stay the same: "Belships \"A\"" and the escaped `\r\n` in the listing, the "Verdipapir2 ... inneholder poster" prompt on the second run, "Fantes fra før: 2" with `--overwrite-all`, and the `--clear` checks on lots and tickers. That is what the new input has to reproduce exactly.

I don't want to lose coverage of a file the older program really produced. Its quirks may go beyond what I type by hand; its `FasteData` row, for instance, has more fields than my trimmed version. So the reader unit test gets a case that opens the real fixture through a build-configured fixtures directory instead of `__FILE__`. It runs `ReadExportSections` over `ExportFileLines` and pins:
- the four table names in order;
- three rows in the first section, counting the blank one;
- the decoded quote and `\r\n` in the descriptions;
- the full settings row.

That splits the job cleanly. The reader test proves the real file parses, and the CLI test proves the command's behaviour on input visible beside its assertions.

One thing needs a look: the build has to define the fixtures-directory macro for the reader test target, or that test won't compile. The `ClearEmpties...` test also relies on the inline file naming no sales. Its sale of `STB` stays only because the file doesn't touch sales, which my inline content keeps true.